The Document keeps every shared value of the bore in one flat class. Its resets copy field after field, by hand, from a static default Document. When someone adds a field, "Nowy projekt" or the start-up reset can quietly leave an old value in place, and nothing warns them. I want the values grouped by how long they live: what belongs to the project, the settings, the paint settings, the session leftovers and the tools' scratch. Each group should reset as a whole from its own member initializers, so that New cannot miss a field and the defaults are written once.

Today Document lists its fields in loose sections with comments, and the resets work from a static Document that Defaults() builds. ApplyStartupDefaults copies about thirty named fields from it and assigns fresh GGrafika objects to the two undo drawings. ResetToNewProject copies TerrainDefined, ReferenceElevation and ReferenceY from it, initialises the terrain, clears the three rod layers, zeroes the current rod and nodes, clears the background flags, resets the section's zoom and calls ResetDrawingObjects. Which fields each reset touches is decided only by those hand-written lists. A field added to the class but not to a list survives New without anyone noticing. The default source is also a whole Document, with its run-long objects, built only to be read from.

The cause is that the class has no structure matching the lifetimes. I will split it into five aggregates. DocumentProject holds what the project file holds plus the profile drawing. DocumentSettings holds the scales, bore values, hit tests and view options. PaintSettings holds the colours, pens and sizes. DocumentSession holds the undo copies, the joint marks and the as-built row index. DocumentScratch holds the run-long objects and what the tools share. Resetting a part becomes an assignment from its member initializers. Defaults() and ApplyStartupDefaults go away, because a fresh Document already is the start-up state. I considered keeping the flat class and only tidying the lists, and also resetting the whole Document. The first leaves the same trap in place. The second is wrong because New must keep the settings, the paint settings, the profile view, the file name and the tool modes.

The part I have to handle with care is the background. New must not drop its drawing. The drawing is only no longer shown, saved or measured, and its Shown flag and bitmap slots stay. So I rebuild the project with a designated initializer that moves the old Background in, then clear HasVector, VectorShown and HasRaster. That needs CPodklad to be movable and DocumentProject to stay an aggregate. CopyGroupCounter goes into the scratch and is not reset, because the copy tool's groups live on in that kept drawing. The run-long objects keep their own resets rather than being assigned. Nodes keep their rod elevation and hover mark, elements keep their dash data and layer name, and the current rod and nodes take DefaultObjectColor, which new rods copy. As a whole-part reset, the profile drawing and the pipe line indexes are emptied with the project. I need to check what the old code did with the profile drawing, since its comment mentions only kept indexes.

HitBandWidth no longer has a field. It was set as HitTolerance divided by zoom just before outline hit tests, so the hit tests will take it as a parameter instead. Every caller that sets or reads it has to change, and so does every caller of ApplyStartupDefaults, which probably lives in the main window's start-up and "Nowy projekt" paths.

So that callers still read naturally, Document keeps thin forwarders. Rods(int) and Rods(TRodLayer) go to Project, CurrentRods() uses Settings.CurrentLayer, LayerColor goes to Paint, and NormalizeSelection goes to Scratch. The views, ProfileMode, SheetUnitsPerPixel and the file names stay on the Document itself. Every other access throughout the program and the tests moves to the part's name, for example doc().Project.DesignRods or d.Settings.RodLength. The header comment will map each of the old given names to its part.

The tests should pin down several things. A new Document equals the start-up state. New empties the rods, terrain, reference values, pipe indexes, undo copies, joint marks and as-built row index. It keeps the scales, the colours, the entry elevations, CopyGroupCounter and the profile view. It keeps the background's vector elements while HasVector reads false. It hides the drag rectangle and resets the section's zoom. The existing window tests only need their field paths updated and should behave as before.